The error and notice messages that the relief-device calculators show are too generic. When a step fails, the advice is a fixed sentence per step. It lists every input the step might have used, including inputs the current case never touches. When a typed field is empty or not a number, it is silently taken as 0, and the user is never told. Three outcomes have no message text at all: a medium or operating condition changed after the input-parameter step, no device could be sized, and inputs were read as zero. The user should be told exactly which fields to check, why they matter, and which inputs were taken as 0.

Today `hint` maps each `Step` to a hand-written sentence. ReliefCapacity, for example, lists latent heat, insulation thickness, conductivity, outer diameter, length and liquid height all at once. That list is the same whether the case uses a wetted height or not, and whether the capacity was typed or computed. `describe` joins `stepText`, `faultWord` and that hint, and nothing more. The calculators now decide per case which fields a step actually read, through `CaseUse` and `readCaseFields` with their "used" flags. So the honest list of fields to check should come from the fault itself, not from a table in this file.

Given that, I let the `FaultReport` carry a `check` list of captions and an optional `note`. The message names those captions in Chinese quotation marks. Items are separated by "、", and "和" goes before the last one; a small `quotedList` handles this. A one-item list gets no separator, and an empty list would give an empty string. That is why the caller only uses it when `check` is non-empty. If `check` is empty, or the step is ReadingInput, I fall back to `hint`. The step-specific sentences for the calculation steps then become dead, so I cut `hint` down. ReadingInput keeps its range message, and DesignPressure and BurstPressure keep "请检查工作压力", because those steps name no fields of their own. Everything else gets a generic "请检查输入" through a `default` branch. That also replaces the trailing `return {}`. The note, such as the reason k may not be 1, is put in parentheses, but only when the step is not ReadingInput, so the range message stays clean.

I could have kept the per-step table and just pruned it by case flags inside this file. But that would duplicate the knowledge of which fields a formula reads, and the calculators already record it when they call `act.input` versus `act.number`. Keeping it in one place avoids drift.

Silent zeros are the second gap. I add `zeroLines`, which appends one line per `ZeroRead`. An empty text says the content is empty and is taken as 0. Non-numeric text quotes the content and says it is not a number and is taken as 0. I append these lines to both fault messages and notices in `describe`, so the user sees them whether or not the calculation finished. The new `ReadAsZero` notice supplies only a lead sentence: results were written, but the following inputs were taken as 0. The zero lines follow from `describe`.

The other two new notice kinds need text. `InputsChanged` quotes the field caption, its before and after values, and tells the user to press "输入参数项" and then "计     算". I copy the spaced button caption exactly, since that is how the button reads. For a disc type, the caller already turns option names into captions. `NoDeviceSized` prints W and the absolute relief pressure P, then one bulleted line per cause. It ends by saying capacity and pressure were written while area, diameter and nominal size were cleared. The `<vector>` include is needed for the new helpers.

Tests should pin down the list joining for one, two and three captions. They should check that an empty `check` falls back to `hint`, and that ReadingInput ignores both `check` and `note`. They should cover the two zero-line wordings, zero lines appended after a notice, and the full InputsChanged and NoDeviceSized texts, including the case with no causes.